The stereo reverb's output stage runs its two cascaded second-order sections one full-rate frame at a time. A and then B each go through their own scalar step, so every frame costs two complete sets of section arithmetic in the hot loop. We want that per-frame cost roughly halved. The output has to stay bit-for-bit identical to what the cascade produces today. The sections' states must still be current in the stored words when the call ends. Calls of every length must keep working, including calls with no frames at all.

Right now Section computes sectioned[next] as b.Step(a.Step(staging[next])). B cannot start on a frame until A has finished that same frame, so the two run back to back. The stage already interleaves its instruction stream with the tanks' own section vectors to hide latency. Even so, each frame pays for two full scalar second-order steps, and those are serial inside the frame.

My plan is to skew the cascade by one frame. On frame n, A processes staging[n] and B processes A's output from frame n−1. Those two computations do not depend on each other, so they can sit in lanes 0 and 1 of a single KzFloat4 and share one set of multiplies and adds. Lanes 2 and 3 are zero-filled. The per-lane arithmetic has to follow KzSecondOrderWords::Step exactly, including where KZ_ANTI_DENORMAL is added and the order of the operations. If it does, each lane reproduces the scalar result bit for bit. A dependent-lane or transposed scheme would not avoid the serial dependency within a frame, which is why I am taking the one-frame skew instead.

The skew creates a warm-up and a drain. On frame 0 there is no A output for B yet. So I run a.Step on the scalar path, keep its result in `waiting`, and only then pack b0, b1, b2, f1, f2, s1 and s2 from a and b into the Lanes struct. I pack after that first step so that A's lane starts from its updated state. From then on each Section writes sectioned[next − 1] from lane 1 and puts lane 0 into `waiting`. After the last frame, B still owes one output. That needs a new Finish step: copy the lane states back into a.s1/s2 and b.s1/s2, then run b.Step(waiting) on the scalar path to write the final sectioned entry. If next is 0, no frame was sectioned, the lanes were never loaded, and Finish must return without touching anything. A one-frame call still works: frame 0 runs the scalar A step, and Finish runs B. Sections can be called in several pieces, because `next` carries the state between them.

There are other changes outside this class. StartOutput has to initialise the new lanes and waiting members, since the stage is built with designated initialisers. FinishStaged has to call stage.Finish() after the last stage.Sections(frames), before anything reads sectioned or writes the filter states back from a and b. I still need to check every other place that builds or drains this stage and make sure nothing reads sectioned[next − 1] or the words' states before Finish. A side effect of the skew is that sectioned trails `next` by one frame until Finish.

Tests should compare this path against the plain scalar cascade, exact to the bit, over several call lengths: 0, 1, 2, odd counts, and Sections split across several calls. They should also check that filterA_ and filterB_ states match the scalar cascade after each call, so that state carries correctly from one call to the next. Inputs close to the denormal range are worth including so the anti-denormal handling gets exercised.